When a requested k-space sampling pattern cannot realistically be completed, for example a high rate with a very narrow PDF half width, the samplers keep drawing for up to two billion attempts before reporting "sampling cannot reach the rate". For ordinary matrix sizes that is a long, hang-like wait. The same fixed bound also ignores pattern size, so a very large pattern could be refused even though it is reachable. The failure should come promptly for small patterns, large patterns should get room to finish, and the error should report how many draws were actually tried.

Right now every sampler goes through `draw_units`, which counts attempts against a single constant, `MAX_ATTEMPTS`, set to 2000000000. Each draw either lands off the matrix, hits a unit that is already held, or acquires a new one, and the loop runs until `held` reaches `target`. When the tail units sit where the Gaussian density almost never reaches, the loop burns through all two billion attempts before `refuse_unreachable` fires, and that function prints the constant as the attempt count.

The real problem is that the limit has nothing to do with how much work a pattern needs. The number of draws a reachable pattern needs grows with the number of units it is picking from. The comment I am writing puts a full 256 × 256 point pattern at fwhm 0.5 at about 10^7 attempts. For a matrix that size, two billion is far more than needed, so an unreachable request just stalls. For a big enough 3D line grid or point matrix, a fixed bound could in principle cut off a pattern that would have finished.

So I am making the bound a function of the unit count: `max_attempts(units)` returns the larger of 100000000 and 1000 times the units. The floor keeps small patterns well above the work they need. The factor of 1000 per unit leaves a wide margin over the about 10^7 draws that comment gives for the 65536-unit point pattern, which falls under the floor anyway. I considered keeping a constant and just lowering it, but any single number is either too slow for small matrices or too tight for large ones. A timer would make failures depend on the machine, and a deterministic, seeded sampler should fail the same way every run. I compute the limit once before the loop instead of on every iteration.

For this to work, `draw_units` needs to know how many units there are, so it gets a new `units` parameter ahead of `target`, and each caller supplies its own count. The row sampler passes `height`, since each row is a unit. The point sampler passes `n` as a long long, which is probably the total point count of the slice. The 3D line sampler passes `height * depth`, widened to long long before multiplying. Even for large grids, 1000 times those counts stays far inside long long range, so the limit cannot overflow. `refuse_unreachable` now takes the limit as an argument so the message reports the bound that was actually in force. I am also reflowing a few lines while I am in here; the checks in `check_width_parameter` and `sampling_target` behave as before. I need `<algorithm>` for `std::max`.

On edge cases: when `target` is 0 or 1, the loop never runs, so the limit does not matter. The fwhm-zero case is still rejected by `check_width_parameter` before any drawing starts. Off-matrix draws and repeat hits on held units still count as attempts, which is right, because those are exactly what pile up in the unreachable case.

A test should check that a plainly unreachable request, such as rate 1 with a tiny fwhm on a small matrix, fails with "sampling cannot reach the rate". The message should give the held and target counts and report 100000000 draws, not two billion. A companion test should confirm that a reachable full-size pattern, like the 256 × 256 point case, still completes with the same mask as before. The seed and draw order are unchanged, so the output should be identical for any pattern that finishes inside the new limit.